The `db` layer does too much: SQL engine pieces, results-folder handling and error types all live there, and `run` reaches into it for each of them. Split it into engine, results and base areas, so each dependency is plain and the run code names the right one.

This header declares `validateUnits`, which takes a `db::ResultsFolder` and a `std::shared_ptr<db::TranslationCache>` and pulls both through `db/` includes. Its comment says it rethrows anything but a `DbError`. Once the `db` directory is split up, the translation cache moves to `engine/dialect/translation.h` and the results folder to `results/results_folder.h`. The error type a unit reports becomes `base::Error`, which is also what `UnitValidation::sourceUnusable` holds. So this declaration changes only its include paths, its parameter namespaces and the comment. The behaviour described, meaning list order, the first unit's copies going first, and `take` returning false, stays the same.

I could keep `db::` aliases so nothing else has to move. But that hides the new boundaries, which is the point of the split, so I rename outright. Other places also have to change. The matching definition and `Pool` take the same types. `UnitValidator`'s constructor changes the same way. `UnitResult` moves into results, and `StatementRecord` moves into engine. The build is the real test. A run that abandons on a source error should still report it through `sourceUnusable`, and other errors should still rethrow.